The practice server cannot yet serve a history note whose term reads whole on screen but is split in the mark-up (soft hyphen, zero-width space, <wbr>, a tag inside the word, full-width letters), or split across two blocks. The scanner's handling of both cases is therefore untested. Add both as faults with their expected outcomes.

The kKinds table pairs each fault kind with a count and the Outcome that the scanner should produce for those patients. Library kinds such as preact, jquery and backbone, and frames last, are already listed. I am adding two entries that the server will soon accept as split-term and split-blocks. Each adds one ordinary note in which the term appears only in the mark-up, so both set ordinary = 1 and termOnlyInMarkup = true. They differ only in listed. split-term gets Listed::All, because a reader sees the whole word. split-blocks gets Listed::None, because a reader sees "CO" and "HAT" as two separate words.

I give split-term a count of 5 so that every one of the five spellings is exercised. The server chooses a spelling by the patient's place within its kind, modulo 5. split-blocks has only one form, so a count of 1 is enough. The test should check that all five split-term patients are listed and that the split-blocks patient is not. I still need to check that Outcome has a termOnlyInMarkup field and that the scanner's report honours it.